Drawing a curve spends noticeable time deciding, sample by sample, whether the fast summed value is close enough to the true sum to settle its pixel row, or whether the slow plain loop must be run instead. Today that check is full of branches and early outs, so it runs one sample at a time even though samples already arrive in groups. I want the check to run faster across a whole group while deciding exactly as before which samples are trusted and which fall back, so that curves stay pixel-exact.

Right now runChunk sums a group of samples with RotationSummer, then walks the group and, for each sample, builds an error margin e as the larger of bound->at(x) plus 2^-52 |y| and tuning.minimumBound. It maps sign*(y - e) and sign*(y + e) through rowBand, which rounds to float with toFloat, calls mapping.pixelY, and returns -1 above the area, the height below it, the row otherwise, or unknownBand for a NaN. If the two bands differ or one is unknown, the sample goes to referenceSumWhile. All of that is interleaved with the fallback work inside one loop, and rowBand itself has four exits, so the compiler has no chance to process several samples at once.

The fix I want is to split the decision from the fallback: a separate pass over the group fills a small array of flags in certain, one per sample, and the existing loop only reads the flag. That pass must be free of branches. Keeping rowBand and hoping the optimizer inlines it does not get there; the early returns are the problem, so I recast the band test as clamps and comparisons.

The trick is that truncation of the pixel position, limited to the range from -0.5 to the height, gives the row inside the area and the height for anything below it. Above the area, -0.5 also truncates to 0, the same as the top row, so on its own that would wrongly merge "above" with "row 0". I pair the truncation test with a check that pLow and pHigh are on the same side of zero; both together match the old band equality. The max with minimumBound becomes a ternary, the conversion to float becomes a plain static_cast, and the include of plotsurface.h, which probably only supplied toFloat, can go.

Edge cases need care. A huge or infinite bound would push y ± e to infinity, and I would rather not feed infinities into pixelY, where they could probably turn into NaN. So I cap e at 2^100, far above any real bound yet small enough that y ± e stays well within float's range, and a capped margin still straddles the area, so such samples are never certified. The old code named NaN explicitly through unknownBand; the new pass has no such case, so how a NaN sum or bound flows through the comparisons and the int conversion still needs a look before I rely on it. The 2^-52 |y| term stays, since it covers the rounding of y - e and y + e themselves.

Nothing else in runChunk should move: the ordering of the fallback, the stop handling through keepGoing, and what is kept all stay as they are. The flags live in a stack array sized RotationSummer::groupSize next to sums, and certify reads the wave sign, the mapping height and minimumBound once per group rather than per sample.

For tests, the decisive property is that the bound really covers the summer's error, because certification now leans on it in the same way as before. The bound test should therefore exercise groups as runChunk sees them: groups spread over the whole range, and runs of neighbouring samples, since the summer probably treats adjacent samples differently from spread ones. It should also cover very small term counts such as 1 and 3, and check for both wide and narrow kernels that every result sits within bound->at(x) and that done counts every term.